The system and Windows folder lookups are tucked away as a private helper inside the main dialog's code, so nothing else can ask for them. They should be available from the shared folder utilities, alongside the current directory and ProgramData, on every platform the project builds for.

Today the main dialog source has a local SystemFolder helper. It takes a GetSystemDirectoryW-style function pointer, starts with a MAX_PATH buffer and grows it to the length the call reports when the buffer is too small. It returns an empty string when the call gives zero. The main dialog is being slimmed down, so this helper belongs in the folder utilities. I'll move the loop there as a private QueryFolder in an anonymous namespace, and expose two named functions, SystemFolder over GetSystemDirectoryW and WindowsFolder over GetSystemWindowsDirectoryW. That way callers never handle the function pointer. The convention the loop relies on stays as it is: a return below the buffer size is the length without the terminator, and anything else is the room needed including it.

The non-Windows stub file needs matching versions that return empty strings. The main dialog's former callers probably need their lookups switched to the new names, which still needs a look. A test should check that both functions return non-empty paths on Windows and empty ones in the stub build.